A take started on a disk that is already full needs a pinned-down, clear outcome. The recorder should refuse the start straight away and return the message "Could not write the performance WAV to the disk: No space left on device". The previous take must stay the last take, with its file untouched, and nothing of the refused take should be left in the take cache. The recorder should not count as failed, and once space returns the next take should start normally. Without this, a full disk could cost the user their last good take or leave the recorder stuck.

The audio tests for the performance recorder already cover a disk that fills during a take: that take ends and says so. They say nothing about a disk that is full before a take begins. Here `start` opens the WAV in the take cache folder, and the write fails before any block arrives. I still need to check what `start` does with that failure today. It might half-create a file, move the last-take pointer, leave a writer published to the audio thread, or flip the state to failed.

The outcome I want is a refusal returned from `start` as the `juce::Result`. Nothing has been recorded, so this is not a failed take. The state stays `finished`, `getLastTakeFile` still names the earlier file, and `getLastError` stays empty. That matters because the ribbon's TAKE button reads the recorder's failure to show "!". A refused start should not make the earlier take look broken. The audio side must also end up clean: `activeWriter()` back to null, `currentFile()` back to an empty `juce::File`, and the half-opened file deleted from the cache folder.

To make this happen in a test, I won't fill a real disk. The `test::ScopedWriteInterception` support from `support/WriteInterception.h` can answer `failNoSpace` for writes to files under `PerformanceRecorder::getTakeCacheFolder()` and `proceed` for everything else. That way only the take's own writes fail. Scoping it to the single `start` call lets the same test show the recorder recovering.

The test records a first take of twenty ramp blocks and keeps its bytes. It then calls `start` under the interception and checks:
- the exact error message;
- the state is still `finished`;
- the last take file is unchanged;
- `getLastError` is empty;
- the writer and current file are cleared;
- `takeFiles()` holds only the first file, and its bytes match what was kept.

After the interception ends, a new `start` must succeed and produce a take file different from the first. That shows no stale state from the refused take blocks later takes. Whatever in the recorder's start path turns out to break any of these checks is what I fix.